The constructors of WID_VBoxLayout, WID_HBoxLayout and WID_GridLayout are barely documented. The one existing comment, "Appended to the parent layout when parent is not null", sits in a group that also covers the widget-parent-with-margin constructor and the destructor, so it describes them wrongly. Each constructor should say what layout it produces, so callers can pick the right overload.

Right now the first three constructors carry no comment. The `///@{ ... ///@}` group wraps the QLayout* overload, the QWidget* overload with margin and the destructor under a single sentence about being appended to a parent layout. That sentence only fits the QLayout* constructor. For the widget-parent overload and for ~WID_VBoxLayout it is misleading. I'll drop the group and give each constructor its own one-line comment. The comments cover being unparented, being installed on a widget without margins, taking a spacing and object name, being appended to a parent layout when it is non-null, and applying a margin on every side plus spacing. The destructor needs no comment.

The same wording applies to the HBox and Grid wrappers, so I'll update all three headers together. In the grid case the rows and columns parameters simply ride along. Before I write "without margins" I still need to check in the implementations that these constructors really zero the contents margins. The change affects only documentation and not behaviour, so no test changes. At most, a documentation build should show each overload with its own description.